The English confirmation questions for pushing and undoing in the venue window read "Push the reference to N rooms?" and "Restore N rooms to the backup…". With one room selected this becomes "1 rooms", which is ungrammatical. The status line "Running (push): N rooms…" has the same problem. All three English texts should read correctly for any count, including one. The Chinese texts are fine and should stay as they are.

Today kPushQuestion, kUndoQuestion and kRunning put a bare %1 or %2 in front of the plural "rooms", so a one-room selection gives "1 rooms". The number is substituted as is, and the text gets no plural choice anywhere. I could branch on the count or go through Qt's plural translation. But BiText is just a pair of constexpr strings, so the simpler fix is wording that reads well for every count. "%1 of the venue's rooms" works for 1 and for many. For the status line I move the count after a label: "Running (%1), rooms: %2…". The Chinese halves have no plural problem and stay unchanged, and so do the other messages. I should still check whether any other English text in this table, such as kFinished, puts a count before a plural noun. That one counts outcomes ("done", "differ"), so it probably reads fine.

The window tests find the confirmation dialog by matching part of its text, for example "4 rooms" and "5 rooms", so they have to change to match the new wording. I also want a test for the one-room case that caused this. After a push, select only R1 and check the question contains "1 of". Answering No must start no run and leave the room's reference in place. Answering Yes must restore it, show "undo: done" in the Result column, and clear the Drift cell.